Text measurement is copied across our surfaces. The image surface and the painter surface each have their own StringWidth, StringHeight, TextAscent and TextHeight, and each looks up the current font in its own way. The canvas is moving to recorded painting, so the image surface is now only for a picture's pixels. I want one place that answers measurement for every surface, so the surfaces measure the same text the same way.

Today ImageGraphics answers each measurement by building a font entry from mTextFont, TextSize(), mBold and mItalic through TextLayoutCache on every call. It deliberately opens no painter, because that would mark the image as changed. PainterGraphics does the same work but keeps the last font entry, keyed on name, size, bold and italic, and looks it up again only when one of them changes. The two differ only in that memo, and that is the kind of duplication that drifts apart. I'll move measuring into a shared MeasuredGraphics base between Graphics and both surfaces. Its measurements must still open no painter, so ImageGraphics can keep its rule of not touching the image. PainterGraphics::DrawString still calls CurrentFont, so the base should probably provide it in place of the private copy.

The header comment should no longer mention the canvas. The canvas probably paints what it recorded through the new static PaintFill, PaintFrame and related helpers on PainterGraphics. A test should check that both surfaces return identical widths, heights, ascent and line height for the same drawing state. It should also check that changing font, size, bold or italic between calls on one surface gives fresh metrics, so a stale cached entry shows up.